The station window cannot be driven by keyboard the way a dialog can. When it opens, no control has the keyboard, so Tab and arrow keys do nothing, and Enter does not press the focused button. It should behave like the front-end window, which already handles Enter this way.

At present, StationWindow::show shows the window, brings it to the foreground and updates it, but it never moves focus into a child control. The window itself then keeps the keyboard, and it takes no keys. When the window is re-activated, WM_SETFOCUS goes to the default handler, so focus stays on the bare window again. In WM_COMMAND every code goes straight to command(). That includes the IDOK/BN_CLICKED pair that Enter produces, and nothing presses the focused button. FrontEndWindow already solves this with an inline check that clicks the focused "Button" child. I am moving that check into a shared PressFocusedButton so both windows use the same code, rather than copying it into a second window.

So show calls FocusFirstControl, and WM_SETFOCUS hands focus back to the first tab item and returns 0. IDOK with BN_CLICKED presses the focused button, and every other command still goes to command(). The helper does nothing if focus is on a non-button or outside the window, and that is probably fine. Tests should check that focus is on the first control after show and after re-activation. They should also check that Enter on a focused button fires that button's command, and that other commands still route normally.